The window host's software-surface path and the web host each turn the machine's picture into pixels in their own way. Only the window path avoids repeated work: it keeps its colour table, rendered text page and changed-row tracking to itself. The web host rebuilds the colours, re-renders the text page and converts every pixel on every draw, even when nothing changed. I want one shared piece that turns the palette, screen memory and text page into pixels and reports what changed, so both hosts redraw only what changed.

Today SurfaceView::Draw does the bookkeeping itself. It keeps a ColourTable that rebuilds its 256 entries when Machine.palette differs from its copy and bumps a generation counter. It keeps a TextCache that re-renders the text page only when the page bytes, the cursor position or cursor visibility change. It keeps a shown_ copy of ScreenMemory so it can fill changedRows_ row by row in graphics mode. On top of that it tracks drawnGeneration_ and drawnText_ and forces every row when the palette generation, the mode or the surface changes. Meanwhile the web host's Draw builds its own colour array with ExpandDac and, in text mode, calls RenderTextIndices on every draw. It then maps every index through that array, whether or not anything changed.

The cause is that none of this lives below the host. ColourTable and TextCache are declared in the window view's header and belong to SurfaceView, so another host cannot reuse them without pulling in SDL-side code. I'll move all of it into a picture-level source object, PictureSource in picture/picture_source.h. It owns the colour table, the text cache, the last-shown graphics screen and the changed-row flags. SurfaceView then keeps just source_. Its Draw asks source_.Refresh(cursorVisible, fresh), then reads indices(), changedRows() and table(). SetLayout forwards the shifts and alpha to the source. The web host's drawing moves out to a canvas file that probably uses the same source. Its RGBA order (red in the low byte, alpha 0xFF000000) would then just be another layout.

I could instead have moved only ColourTable and TextCache and left the row diffing in SurfaceView. That leaves every host to write its own row comparison and mode-switch logic again, and that logic holds most of the subtle cases. Putting the "what changed" answer in the source keeps each host down to scaling and presenting.

The edge cases need to survive the move. A fresh surface or a moved picture must mark every row, which is why fresh is passed in. A palette change or a SetLayout must rebuild the table and mark every row. A switch between text and graphics must mark every row, because the sizes differ and changedRows is indexed by the current source height. SurfaceView no longer checks the old mode or generation itself, so the source has to do that. In text mode, nothing changed means Draw returns early, as before. In graphics mode the old code went on to SoftScale with no rows marked, and I keep that flow, so Refresh's result only gates the text case. The full-screen memcpy of ScreenMemory should stay a single copy rather than a copy per row.

Beyond this file, the header drops the two classes, its text_render.h include, and the shown_, changedRows_, drawnGeneration_, drawnText_ and page_ members. The web host drops its TextIndices and Rgba buffers and the JsDrawPicture bridge and calls DrawCanvas. The build needs the new source files. TextureView probably still does its own handling and needs a look later.

A test of the source alone should pin down the following. The first refresh marks all rows. An unchanged graphics screen marks none. Changing one byte marks exactly its row. A palette change or a new layout rebuilds table() and marks all rows. In text mode, toggling the cursor or moving it reports a change and a repeat call does not. Switching mode marks everything. Passing fresh marks everything even when nothing else changed.